The ASCII FBX reader mishandles a NUL byte in the text. Both the bare-word scanner and the token dispatcher test characters with strchr(), and that call also matches the string's own terminator. A NUL therefore ends a word, and the token switch indexes one past its table of three token types. A NUL inside a word should stay part of the word, so "A: x\0y" reads as one string, "x\0y". The binary tests also need tightening: the big-endian Maya cube should match the exporter's eight corners exactly, and a truncated big-endian file should be refused cleanly.

In the reader, `endsBareWord` returns true for whitespace or for any character that `std::strchr(",{}\";", c)` finds. In `FbxAsciiReader::advance`, the current character goes to `std::strchr(",{}", c)`, and the offset of the match indexes `kSingleTypes`, which holds three entries. strchr treats the terminating NUL as part of the searched string. For a '\0' byte in the input, that gives a non-null pointer in both places. The word therefore ends early at the NUL. In `advance` the offset is 3, which reads past the end of `kSingleTypes`. Nothing rejects the byte: a file can contain it, and the reader works on a length-bounded buffer rather than a C string.

For `endsBareWord` the smallest fix keeps the set and excludes '\0' before calling strchr, with a comment explaining why, because the trap is easy to reintroduce. In `advance` I would not patch the lookup with the same guard. A plain switch on the character covers ',', '{', '}' and '"' and sends everything else to `readBare`. It has no parallel table to keep in step and no strchr at all. Each single-character case shares one `++m_at; return true;` after the switch, `readQuoted` keeps its early return, and the default calls `readBare` and returns true as before.

The parsing test gets a row built with `QString::fromLatin1` and explicit lengths, because a normal literal would be cut at the NUL. "A: x\0y" plus a trailing NUL (7 bytes) must print as "A: Sx\0y" plus a trailing NUL (8 bytes). That is a single string property, which checks both that the word is not split and that no bogus token appears.

The `numbersOf` helper currently pushes `p.real` for 'D' or 'F' scalars, and for other non-array, non-'S', non-'R' types it pushes the integer. I want it to push one value per non-array property: `p.real` when the type is 'D', and the integer otherwise. This depends on how the property type records floats and whether `isArray()` is true for strings and raw data. I still need to check both in the property code before relying on the shorter form.

The big-endian cube test only compared bounding boxes against the OBJ, so a wrong vertex inside the box, or a permuted corner, would pass. I will instead collect the world-space positions as integer triples rounded at 1e5 per metre. The OBJ positions are in centimetres, so I round them at 1e3 per unit, which is the same grid. Then I compare the two sets for equality. Rounding to integers avoids float equality in a std::set and gives a tolerance of about 1e-5 m. The corner set has to match exactly, and the triangle count stays at 12. The old float set, the running low/high, and the per-axis loop go away. `meshOf(b, node)` is called in place instead of being held in a local.

A truncated file should fail in a controlled way. I write the first 5000 bytes of the big-endian reference into a temporary folder and convert it. I expect exit code 1, exactly one diagnostic code "1004", an error text containing "ends outside its parent", and no .gpb written. If the reference file is missing, the test skips. I still need to confirm that the binary reader reports this code and wording for a node whose end offset lies beyond its parent. If it does not, the reader needs work too.